The link page's keyword combo is rebuilt on every single change signal the site register sends. Adding, removing or restoring many records at once, an update, or taking in conflict copies fires one of those signals per record, so the combo is rebuilt many times in a row and the window stalls on large batches. The register should offer a single "the list changed" notification that fires once when an operation finishes, and once for a lone change made outside any operation. It must not fire when nothing changed. The keyword combo should follow that notification instead.

Today `MainDialog::setUpLinkPage` connects `recordsInserted`, `recordsRemoved`, `recordChanged` and `wasReset` to `FillKeywordCombo`. Those signals are meant for views, which want fine-grained positions. A listener that only cares that something changed pays for every one of them. `addMany`, `removeMany` and `restoreMany` probably emit once per affected record or range. `refreshAll` can call `put` once for each changed number, up to `kMostSingleChanges`. So a bulk edit rebuilds the keyword list far more often than needed.

I want a coarse signal, `listChanged`, that coalesces the rest. The register connects its own four after-change signals to a lambda that sets `m_changed`. A small RAII `Batch` increments `m_batches` on construction. On destruction it decrements the count, and when the count reaches zero with `m_changed` set, it clears the flag and emits `listChanged`. If a change arrives while no batch is open, the lambda opens and closes a throwaway `Batch` at once, so a lone change still emits right away. I prefer this to rewiring each mutator to emit at the end. The fine-grained signals come from many paths, including `put`, `append`, `eraseNumbers` and reset. Hooking the signals themselves catches every path, whoever triggers it. The batch only decides when the signal goes out.

I open a batch at the top of `addMany`, the three-argument `update`, `removeMany`, `restoreMany`, `restore`, and `takeInCopies`, which calls `followCount` and can append many copies. Because batches nest by counting, a batched operation that calls another one still emits once. The other entry points, such as `add` and `remove`, probably delegate to the batched forms, but that needs a check.

There are some edge cases. A failed operation that emits no fine-grained signal leaves `m_changed` false, so no `listChanged` goes out. I clear the flag before emitting. If a slot reacting to `listChanged` changes the register again, it sees a clean state, and its own change produces a fresh emission instead of being lost. Only the after-change signals set the flag. The "about to" signals do not count, because nothing has changed yet when they fire. The lambda's body declares the temporary `Batch` directly as the `if` statement's body. That is legal, and it ends at once, which is the intent.

Alongside this, the reading side of the register leaves this file: `followCount`, `refresh`, `refreshAll`, `readRecord`, `isBusy`, `defer`, `retryPending` and the two limits. `takeInCopies` already lives elsewhere and still calls `followCount`, so these presumably land in a companion source file. I also add a single-shot `m_slice` timer wired to `readSome`, probably so reading a large folder can proceed in slices rather than in one blocking pass. The header needs `Batch`, `m_batches`, `m_changed`, `m_slice`, `readSome` and the new signal. `MainDialog` then needs one connection to `listChanged` in place of its four.

A test should pin down several counts. `addMany` with several records emits `listChanged` exactly once. A single out-of-batch change emits once. A failing operation emits nothing. `takeInCopies` bringing in several copies emits once. A slot that modifies the register from inside `listChanged` causes one more emission, not zero and not a loop.